The MainLoop test for timer resolution calls raiseTimerResolution twice and then just succeeds, so it checks nothing. We want the test to show that the resolution is raised exactly once per process, even when asked twice, and that the same period is lowered again when the process exits. Without that, a leaked or doubled raise would go unnoticed.

Today TimerResolutionRaisedOnce calls raiseTimerResolution twice and ends with SUCCEED(). The compat timeBeginPeriod and timeEndPeriod stubs only reject a zero period and record nothing, so the test cannot observe anything. I plan to have the stubs count successful calls and remember the last period of each, and to expose that through a small struct read by a compat::testing accessor. The raise happens once per process and the lowering happens at exit, so checking it inside the shared gtest process would not work. Earlier tests may already have raised the resolution, and the exit path never runs there. So I run the body in a fresh child through EXPECT_EXIT with the threadsafe death-test style. That gives a clean process and a real exit.

In the child, the first check comes right after two raises: exactly one begin, with period 1 and no end yet. If that fails, the child calls _Exit with a distinct code. Atexit handlers run in reverse order of registration. An atexit handler registered before the raise therefore runs after whatever lowering handler the raise registers, probably through its own atexit or static. That handler checks for exactly one end whose period matches the begin and reports it through _Exit, so no later handlers run. The parent then expects the success code, while the distinct failure codes tell the two failures apart.